The geocode handlers pass their direct tests against GeocodeIndex, but no test checks that they are actually reachable once registered in the map service. A broken or missing route (/su, /api with qt=rgc, /low/ with qt=gc) would go unnoticed. I want a test that goes through the service's own dispatch, including the 404 answer for an unknown qt.

The existing GeocodeRoutes tests call GeocodeIndex methods such as Suggest directly with a Query. That leaves the wiring done by RegisterGeocodeHandlers untested: whether each path and qt value reaches the right handler, and whether an unhandled qt falls through to a 404. I'll build a MapService, register the handlers against a fresh GeocodeIndex made from *data_, and call service.Serve with a testserver::Request. The request is built by hand: method GET, and the path and query split at the first '?'. This exercises the service's dispatch without starting a socket server, which keeps the test fast and deterministic.

The test should pin down four things. First, /su with a percent-encoded wd returns status 200, and its JSON "q" field holds the decoded "天安", which shows the query is URL-decoded on the way in. Second, /api with qt=rgc at coordinates 0,0 answers with result.error equal to 1. Third, the same /api path with qt=other returns 404. Fourth, /low/ with qt=gc for "天安门" in city 131 returns result.error equal to 0. No production code needs to change for this test.